The UTF-8 helpers for trimming Unicode white space and counting code points live in the store-profile database code. Yet command validation for role, staff, pattern, coverage-group and PIN input calls them through the db namespace. Text handling should stand on its own so that command code can validate names without reaching into database internals. Behaviour must not change.

Right now trim_white_space and code_point_count are declared in the db profiles header and defined in its source file. The anonymous-namespace helpers next_code_point and is_white_space support them: bad bytes count as a single U+FFFD code point, and white space follows Unicode's White_Space property. Several places call these. In this file, role_name trims a role name and checks it against kMaxRoleName, and check_staff refuses a blank name. Elsewhere they serve the cost-lock PIN length, pattern and coverage-group names, scheduling-rule profile names, and add_store_profile. None of these callers except add_store_profile has anything to do with store profiles, so the current home is just accidental.

I'm moving the functions, unchanged, into their own text module under text/utf8.hpp in a text namespace. I'm removing them from the db header rather than leaving forwarding aliases, so every caller has to switch to text:: and gets the new include. That includes callers inside namespace db, which call them unqualified today. Any other callers probably need a search too. Tests should pin down trimming of non-ASCII white space such as U+3000 and U+00A0, a string made only of white space trimming to empty, invalid or truncated sequences counting as one code point per byte that starts no valid sequence, and the role-name length limit counting code points, not bytes.